When an ODBC statement refuses a text parameter that holds a NUL character, the error message names the database product in parentheses. Today that name comes from an extra query to the driver each time a statement is built for a refusing connection, and it depends on what the driver reports. Only the PostgreSQL ODBC driver refuses NUL text, so the message should always say "(PostgreSQL)" without asking the driver again.

At present the constructor of TOdbcStatement checks nulTextHandling. When that returns NulText::Refuse, it reads two pieces of connection info, SQL_DATA_SOURCE_NAME into m_dataSource and SQL_DBMS_NAME into m_dbms. nulTextRefused then adds the DBMS name in parentheses only when m_dbms is not empty. Of all the drivers this code supports, only psqlodbc lands in the Refuse branch, and that driver reaches nothing but PostgreSQL. The DBMS lookup therefore costs a driver round trip for every refusing statement and can only ever produce one answer. If the driver reports an empty name, the suffix disappears.

I will drop the m_dbms member and the SQL_DBMS_NAME query and write " (PostgreSQL)" into the message directly, with a comment saying why that holds. The data-source name still depends on the connection, so I keep its lookup. Its fallback to "This data source" stays as well. If another driver ever starts refusing NUL text, this literal will need another look. The test should use an ODBC PostgreSQL backend, bind a string containing U+0000 to a text cast, and check that opening the query throws EDatabaseError with a message containing "(PostgreSQL) cannot store a NUL character".